The concurrency test with two writers on one shared vault runs its second writer through the plain "write" command, which uses a group number. The second writer should go through the library's own entry points, as the component's real callers do. That way the test covers the library path and the main window racing on one file.

Right now ExpectBothWritersWhole starts two helper processes. One runs "window-write" under QT_QPA_PLATFORM=offscreen with the group name "Shared". The other runs "write" with the numeric group ID that AddGroup returned, and no environment. Its labels are "window" and "direct". The direct writer skips the UI layer completely, so two front ends saving the same vault together never get exercised. The helper is gaining a "library-write" command that takes VAULT COUNT LABEL GROUPNAME. It drives libOrvik.so's entry points and scripts the add-link dialog, so the test can call it the same way as window-write, passing the group by name.

That dialog is a real widget. So the second child needs the offscreen platform too, and I'll hoist that into one shared list used by both processes. The labels change to "program" and "library" so entries can be told apart by their source. The group ID from AddGroup is no longer passed to the second writer, but the ASSERT_GT check that the group exists still has to stay. The timeout stays at 60000 + count * 200 ms. The test should still pin down that both writers finish and that all entries from both survive whole.